The IM7 writer tests still skip every non-zero pack type when the placeholder packing answers "Missing compression plugin 2". Now that compressed packing is supposed to work, those skips hide regressions. The round-trip and packed-mask layout tests should always run for packed output and fail if pack type 2 cannot be written.

Right now IM7RoundTrip.RestoresEveryByteAndTheMask and IM7Layout.PackedMaskFollowsTheKindWordTwo both try a write first through MessageOf. If the error text equals kPackingPlaceholder, they call GTEST_SKIP. That made sense while only pack type 0 existed. Now the compression module is expected to be linked, so the guard is wrong: when packing breaks, the suite reports skips instead of failures. I'll delete the constant and both guarded probes so the tests go straight to Write with the requested pack. Keeping the probe "just in case" would keep the hole open, and switching it to a warning has the same problem.

After this, the parametrised cases with pack != 0 and the pack-2 mask trailer check at TrailerPosition(file, 5) have to pass for real. If the plugin isn't linked into the test binary, the build setup probably needs a look. The front-end test that exports and imports IM7 and VC7 with PackType 0 and 2 through the real plugins covers the by-path side. These tests pin down byte-exact restoration and the mask layout.